The report window has no way to pursue an integer solution. When the optimum has non-whole x, the user cannot continue the solve by cuts. An integer problem from the main window should also do this by itself. The finished-report test needs to expect the new action in the window's list of actions.

Right now the report window's context menu holds ten actions. checkFinishedReport compares the list of their object names, from actionCopy to actionWhatIf, against a fixed QStringList. It also checks that every tooltip carries its shortcut. The report views are gaining a "Целые значения" action in the "Задача" group. It has Ctrl+I, is wired to a cut step on the model, and stays disabled when cutsUnavailable says so. So the exact list in this test will stop matching unless I append "actionInteger" at the end, after actionWhatIf. I'm assuming that is the order in which the actions are added to the window. I still need to check that makeAction adds them in creation order.

The existing loop over the actions already checks that the new action's tooltip mentions its shortcut, so I add no assertion for that. The robustness test gets its own random trigger of the cuts, with case 13 and the uniform range widened to 13. The integerProblem flag, which makes a report cut on opening, probably deserves a dedicated test later. Here I only pin down that the action exists and sits in the list.